After a removal run with errors, the results list opens the hint for the first failed row by itself. That happens before the outline has laid out the rows it just got. When the list is long, a vertical scroll bar appears only after that layout. The scroll bar narrows the list and shifts every error button to the left, so the hint's arrow is left pointing at empty space beside the button. The hint should stay pointed at its row's button wherever the outline finally lays it out, whether it opened by itself or from a click.

Today `tryToShowErrorHintAboveFirstErrorRow` scrolls to the first unremoved file row and works out the error button's rectangle with `SelectedFilesCellDelegate::statusButtonRect` on the row's `visualRect`. It maps the button's lower-left corner to the screen and passes that one point through `showErrorWindow` into `SelectedFilesErrorWindows::showUnremovedFileHintAtPosition`. The point is fixed at call time. When the results open the hint right after `displayGroups`, the outline has not yet done its layout pass for the new rows. A long list only gets its vertical scroll bar afterwards, which shrinks the viewport and moves the status button left. The hint keeps the stale point, so its arrow misses the button.

The cause is that a snapshot position goes across the interface. A fix that only forces a layout before measuring depends on the order of Qt's deferred layout work, and the scroll bar could still toggle later. The hint itself is better placed to ask where the button is, both when it opens and while it shows. So the interface should carry a callable that answers the question instead of a fixed point. I'll make `SelectedFilesErrorWindows` take a `MarkPosition`, a `std::function` returning `std::optional<QPoint>`, together with the viewport widget the button is drawn in. The hint controller can watch that widget for resizes and ask the mark again. That work belongs in the hint window itself, `showControllerAtMarkWithFilePath`, and still needs to be written and checked there. The help popup keeps its plain point, since the scroll-bar case is about the automatic unremoved-file hint.

On the controller side I'll factor the measurement into `errorButtonPosition(const QPersistentModelIndex&)`. It returns nothing if the index is invalid, belongs to another model, or has an invalid visual rect. `showErrorWindow` then drops its position parameter, computes the position itself, and returns early if there is none. The mark closure captures a `QPointer` to the controller and a persistent index. The hint can outlive the controller or the row, and in that case the mark must answer "none" rather than touch freed memory or a moved row. Callers that pressed the button, such as the delegate's click handling, will need updating to the new one-argument `showErrorWindow`. I should check every call site and the on-screen adapter, `SelectedFilesErrorWindowsOnScreen`.

One edge case is a row that collapses out of view. `visualRect` then gives an invalid rect and the mark yields nullopt. The hint should then stay put or hide, which is a decision for the hint window. Another is a model reset from a later `displayGroups`: the persistent index goes invalid and the mark answers nothing.

The recording test double must move to the new signature. It records the mark's current answer, with (-1, -1) meaning none, so the existing tests that check the hint's path and error text keep working.

The new test should reproduce the real order of events. It builds a 560×420 outline with one failed row plus thirty removed files, enough to need a scroll bar. It uses the on-screen windows, shows the outline, calls `displayGroups`, and opens the hint at once. Then it processes events for five turns and asserts that the scroll bar is visible. It asserts that the arrow tip (horizontal centre, bottom edge of the hint) lies horizontally within the button's current screen rect and vertically at the fixed offset from the button's bottom the test expects. It then closes the hint, clicks the button, and checks the same thing, so the automatic path and the click path agree.